When a macro is too long for the device and only part of it gets sent, the user is told nothing. The mouse silently ends up with a shortened macro that behaves differently from what was recorded. We want the main window to show a notice box when this happens, saying how many steps were sent and how many the macro had. The wording should come from the language files like other messages. A translation that has unexpected placeholder marks in it must not garble the text or misbehave.

The controller can already tell the view that something happened off the window thread. postStoreUnavailable posts kStoreUnavailable, and the window procedure answers it with a one-button message box captioned by lan(576). I follow the same path. The controller gets a macroCut(stepsSent, stepCount) that forwards to a new view method, postMacroCut. That method posts kMacroCutNotice with the sent count in wParam and the total in lParam. The handler on the window thread puts up the box. Posting keeps the modal box off whatever thread finds the cut. Both counts fit in the message parameters, so no shared state is needed. The view interface, the main dialog header and the test fake view each need the new override. The fake records "macroCut sent total", so a controller test can check that the two numbers come through in the right order. The message id and kMacroCutText still need defining next to kStoreUnavailable, and the text needs adding to the language tables. I am also swapping the bare 576 for a named kNoticeCaption, since both boxes share the caption.

The text has two counts in it, and the obvious choice is to format it with printf. But it comes from translators. A translation carrying %s or an extra %d would make printf read arguments that don't exist. So I fill the marks by hand. A small fillNumbers walks the string, swaps each "%d" for the next number in turn, and copies everything else as written. Any other mark then shows up literally and nothing reads past the values given.

Edge cases for fillNumbers: if there are fewer "%d" marks than numbers, the extra numbers are dropped. If there are more marks than numbers, the leftover marks stay as written, because the loop stops when the numbers run out. Text with no marks comes back unchanged. A mark right at the start or end should still work, because the search restarts at the position just after the last mark.